Modulation cables on the pro page end at the exact centre of the target knob. That puts them over the dial's pointer, so the knob's value is hard to read. Cables should stop on the knob's rim while still visibly landing on that knob.

Right now `SignalFlowOverlay::cables()` sets each cable's end to the target knob's centre, mapped into overlay coordinates. The pointer is drawn from that centre, so the cable sits on top of it. The fix is to pull the end back along the line from the start toward the centre, to 0.3 of the knob's smaller side. I place the end on that same line, not at a fixed side of the knob, so the cable's direction is unchanged. If the start is already inside that radius, the end stays at the centre, which avoids dividing by a zero distance. The same work retires the pulsing opacity in favour of a faint or touched alpha, but that is separate from this wiring test.

The ProPageWiring test currently expects the cable end to equal the knob centre, so it needs to be relaxed. I don't want it to repeat the rim formula. Instead it should check two things: the end, mapped back into the cutoff knob, lies inside its local bounds, and it sits more than 5 px from the centre. That pins down "on the knob, not on its pointer".